Calibration procedures are currently kept in the record store as one JSON value holding every procedure. When two benches save different procedures at about the same time, one bench overwrites the whole value and the other bench's procedure is lost. Each procedure should be stored and replaced on its own, by name. Existing stores should keep their procedures when they move forward. The procedures file that earlier versions kept beside the records should be taken in once, with nothing lost.

Right now the header declares schema version 2, and the procedure code reads and writes a single "procedures" key through Meta/SetMeta. Saving one procedure therefore rewrites the whole object, and concurrent benches clobber each other. I could keep the single value and serialize the read-modify-write under the writers' lock. Giving each procedure its own row keyed by name is simpler, though, because an upsert touches only that name. So I am moving to schema 3 with a qv_procedures table. The store gains Procedures(), Procedure(Name) and PutProcedure(Name, Body). PutProcedure goes through a new WriteOne helper, which runs one statement as its own write transaction.

Migration needs a data step as well as SQL. I am adding MigrateData(ToVersion), called after each version's statements inside the migration transaction. It moves the qv_meta object into rows and deletes the key. If that value is not an object, it is left where it is. ImportProceduresFile takes the old file once, recorded in qv_imports. It adds only the names the store lacks and returns how many it added. A file that is not a JSON object becomes an import warning, as damaged lines do. ReadProcedures in the procedure code must change so that it lists an unparsable body as its raw text instead of dropping it. Tests should cover these cases: replacing one name leaves the others; the import keeps the store's own versions and is not repeated; a damaged file produces a warning; and a version-2 store ends up with rows and no meta key.